In silent mode the updater now ends with only an exit code. A script or installer sees a 1, 3 or 4 and has no way to tell why. Was the slot empty? Was the keyboard already current? Which flash step failed? Worse, a package that cannot fit the keyboard is only caught during flashing, after the keyboard has already been restarted into its bootloader. That can be a bad block size, a short version block, or an image larger than the firmware area. A silent run should instead print one line on standard error, starting with "Reflasher: ", that says why it ended with a non-zero code. Such package problems should be refused before the keyboard is touched, with a readable message in the window or exit code 3 when silent.

Today every silent exit path in UpdateFlow calls exitWith(code), and that only posts WM_UPDATER_EXIT with the code. The reasons are already known at each call site. startUpdate knows the slot is empty or that the keyboard's version is not older than the package's. bootloaderNotReached knows the bootloader never answered. flashOnThread has the FlashResult with failedStep and flashChanged. None of it reaches the caller. The dialog's package loading uses a StderrMessageSink in silent mode, which dumps a message box's text rather than one clear line.

I'll give exitWith a reason argument. When the reason is non-empty it writes "Reflasher: " plus the reason and a newline to a replaceable sink. By default that sink is os::writeStandardError, and setReasonOutput lets tests capture it. A success passes an empty string, so exit 0 stays quiet. I'm choosing a sink on the flow over writing to stderr inline, because the tests already swap the debug output the same way and need to assert the exact text. For flash failures I need a human name for each FlashStep. The two pointer steps share one name, and None falls back to "flashing". When flashChanged is set I add a note that the keyboard waits in its bootloader. The version mismatch message prints both versions as major.minor.build and mentions -force.

The bigger fix is refusing bad packages early. FlashSequence::imageUsable checks the block size only inside the flashing thread, which runs after the restart into the bootloader. I'll rely on an imageRefusal(package, slot, firmwareInfo) helper from UpdateRefusal.h that returns an optional reason string. UpdateFlow calls it in startUpdate, after the newer-version check and before anything is sent to the keyboard. It also calls it in onBootloaderReady, for the path where the keyboard is already in its bootloader. There it must also clear UpdateRequested, stop awaiting the bootloader and set the controls before returning. FlashSequence then uses the same helper, so the two checks cannot drift apart.

refusedImage exits with UPDATER_EXIT_NO_IMAGE in silent mode. Otherwise it shows the reason as an error message, with the first letter uppercased and a period added. The uppercasing indexes text[0]. That's fine as long as imageRefusal never returns an empty string, and I need to keep it that way. refuseWithoutImage gets its silent reason from selectionRefusal on the header, the selected image and the firmware info.

The dialog needs matching changes. Silent package loading collects into a RecordingMessageSink instead of the stderr sink. loadFirmwarePackage gets an out reason, which the dialog writes with the same prefix. The "no keyboard found" exit prints its own line too, since that path never reaches the flow's exitWith.

Tests should run each damaged package both silently and windowed. The cases are block size 0, block size 61, a version block resized to 119 bytes, and an image of 61444 bytes against the 61440-byte area. Each must give exit 3 with the exact reason text when silent, and a message otherwise. The keyboard must be sent nothing that makes it restart. The outcome enum needs an Exit3 entry for this. One thing to watch: the reason string is written from the flashing thread on flash-finished paths. The test should read it only after the run has ended.